The least-squares uncertainty estimate does not follow the paper's Appendix A rules for choosing the fit. Today M1 is used for any order from 0.5 up to pL + 0.1, and every other case picks from M2, M3 and M4 alike. The rules say M1 is used only up to pL. Above pL, only M2 or M3 may be chosen. The 1.25 safety factor applies up to pL + 0.1, and only when the data are not scattered. The reported Fs_LS must also match the factor actually used. Results should agree with the paper for pL = 2 and scale sensibly for other pL.

Step 3 of `least_squares_grid` currently mixes two decisions into one test. Which model fits and which safety factor applies both hinge on `order >= 0.5Q && order < pL + 0.1Q`. Inside that band, M1 is taken and `Fs_LS` is set to 1.25. Outside it, the smallest-sigma model among all three fixed-order forms is taken and `Fs_LS` is set to 3. Step 4 then uses the stored `Fs_LS` only when `sigma < Delta`. Otherwise it writes a literal 3 into U. So a scattered M1 fit still reports `Fs_LS = 1.25` even though its U was built with 3.

The Appendix A rules separate these decisions. The model band is 0.5 <= p <= pL. An order above pL allows only M2 or M3, because M4 is not a candidate there. An order below 0.5, or no order at all, lets all three compete. The factor has its own band: 1.25 when 0.5 <= p < pL + 0.1 and sigma < Delta, and 3 otherwise. Between pL and pL + 0.1 the fit is therefore M2 or M3, yet it keeps Fs = 1.25. The current code cannot express that case.

I am keeping this local rather than adding another branch inside the existing if. I compute `has_order` once from the sentinel. The model choice depends only on the order and pL. The number of fixed models in the loop becomes 2 when the order is above pL and 3 otherwise. The loop can cut off at 2 because M2 and M3 are its first two entries. I move the factor into step 4, after sigma is known, and define `scattered` as `!(sigma < Delta)` so that a NaN sigma counts as scattered. U is then written once in terms of `scattered`. The bounds 0.5, 0.1, 1.25 and 3 become named constants next to a comment describing the band.

Comparisons must be read exactly. Exactly p = pL belongs to M1. A NaN pL makes every comparison false, so `order > pL` is false and all three fixed models compete, with Fs = 3. The model test there should use that case for M4, instead of relying on pL = 0.5 as it does now. With no order, `has_order` is false, which gives all three models and Fs = 3. The fixed-order loop's tie rule stays "first on a tie".

Some tidying goes with this. The literal 4 for the first grid with a least-squares fit, and the `n - 3` count in `least_squares_estimates`, become `kFirstLeastSquares`, which I will define in the header. `least_squares_model_name` and `least_squares_model_label` look unused. I will check callers and remove them and their declarations. The double-precision scan helpers switch from `c_math::pow`/`exp` to `std::pow`/`std::exp`. I need to confirm `<cmath>` is available here. I also need to update the method comment in the header so it states the new band and the pL = 2 correspondence.

Tests should cover both sides of every edge on exact power laws 1 + h^p, where sigma < Delta. These include p just below and just above pL, inside the margin at 2.05 and 2.1 - 1e-20, just above 2.1, and just either side of 0.5. A case with pL = 1 checks that the band moves with pL. Binary128 must separate 2.1 ± 1e-20. The exact-power-law test also needs slack when p equals pL, because a located order a hair above pL legitimately yields M2 or M3, still with Fs = 1.25.